When the published-build check finds no build recorded, it writes one. Any read-ahead answers taken before that write are then out of date. Those stale answers must be discarded, so the values read after the write come fresh from the database. To do that, the check has to know the exact text of the row read that GetSysVar and SetSysVar send for a key.

Today GetSysVar's helper sysVarFrom and SetSysVar each build the same row read inline: "select * from sys_var where sys_name=" followed by sqlValue(name). The published-build check now needs to list every statement it reads, so that a read-ahead can send them early and forget them before the write. That list has to contain this row read too. Copying the string a third time risks drift: if the text ever differed by one character, the read-ahead would not recognise it. So I am pulling it into a single public function, sysVarRowSql, declared in the header next to sysVarReads. Both sysVarFrom and SetSysVar will call it. Its output is identical to the old inline text, so both functions behave exactly as before.

The build-check side puts the sysVarReads text in the list three times, then sysVarRowSql once. I infer that matches the order in which GetSysVar, the publish and the second GetSysVar actually send them. That still needs a look. A test should pin down that the listed reads equal what is sent, statement for statement.